When the head top sits close to the top of the view, fitting the portrait frame from head top to chin places the frame partly above the view, outside the photo's rows. The frame should instead start no higher than row 0, where the crop starts. That keeps the frame and the saved crop inside the photo, and both tests should say so.

Today the frame is fitted so the head top lands 59 of the slot's 496 rows below its top and the chin 118 above its bottom. It takes whatever top that gives, even a negative one. In the recognition case that top would be 36 rows above the view, and in the head-line case 59·h/496 is larger than the head top's row. Either way the frame reaches past the photo.

I'd rather pin the frame's top to 0 and keep its height than shrink it to fit, because shrinking would change the slot's scale and the crop's dpi. So the frame keeps its height and only moves down to start on row 0, the same row the crop starts on. Against where the fitted frame would have started, the margins keep their places. The tests should pin this down: Image3->Top() is 0. In the recognition test, the head-top and chin positions found in the frame's coordinates, offset by the 36 rows, still match 59 and 496 − 118 of 496. The head-line test should check the 118-row chin margin against the unclamped top, and assert that the head top really lies closer to the top than the 59-row margin.